The Graph menu item in the main status window is enabled whenever the settings turn graphs on, even when the graphs' sample buffers could not be set up. Choosing it then leads to a graph window with nothing behind it. The item should be enabled only when graphs can actually be shown.

Today SetUpStatusMenuState enables IDM_GRAPH purely on settings.Graph != 0. Now that the menu item opens a real graph window, that is no longer enough. The window draws from the graph store, whose set-up can fail; the test fixture asserts that SetUpGraphStore succeeds, which suggests it can return false. If the buffers are missing, the menu would offer graphs that cannot exist. So I will require both the setting and GraphStoreReady(), and include GraphStore.h for it.

I am gating at the menu rather than only checking inside the graph window because the menu state is where the user learns what is available. A greyed item is clearer than a window that opens empty. The service items keep their existing rule on settings.ServiceMenus. A test should pin down that Graph stays disabled when the setting is on but the store is not ready, and enabled when both hold.